A journal for a long plan keeps every move's from and to name, and every group's temporary name, as a separately owned string. With tens of thousands of moves that means a great many small allocations and copies when a plan is built, written or read back. I want a journal's names held compactly, still addressable per move and per group. A journal that is written and read back must still match the original in its directories, groups, moves, names and temporary names, and the store must still keep a plan larger than 1 MiB whole.

Today `JournalMove` carries its own `From` and `To` strings and `JournalGroup` carries its own `Temp`. `PlanJournal` copies each request's names into fresh `std::string`s. The parser moves parsed fields into the structs and fixes up `Groups.back().End` by hand. `SystemNamesOf` converts each move's names one by one into a `text::TextList`. Callers, including this test, build groups by pushing `{Begin, End, Cycle, Temp}` with indexes they work out themselves. That is easy to get wrong, and it is the reason `KeepsALongPlanWhole` repeats the `Moves.size()` arithmetic for 40000 moves.

The cost is in the per-name strings. `FormatJournal` already reads system names from a flat list at 2k and 2k + 1. So I will store the journal's own names the same way: one packed `Names` list, with from and to at 2k and 2k + 1, and a packed `Temps` list with one entry per group. The structs keep only the numbers: `Begin`, `End` and `Cycle` for a group, and `Directory`, `Device` and `Inode` for a move. Accessors for a move's from and to and a group's temp hide the indexing. One method appends a group and another appends a move to the last group. Putting the bookkeeping in those methods keeps every group's range correct by construction. I considered keeping strings but reserving capacity, and I considered views into the requests. Neither works well: reserving does not remove the allocations, and a parsed journal has to own its text. So the packed lists are the better fit.

Edge cases need care. Adding a move touches `Groups.back()`, so a move with no group before it would be undefined. The parser probably already refuses a move line before any group line, but that needs a look. A chain group gets an empty temp, so `Temps` stays aligned with `Groups`. Recovery's per-move temp table has to read from the group's temp. I will guard it with `group.Begin < temps.size()` as well as `Begin < End`, so a malformed range cannot index past the moves.

Other code has to follow. `PlanJournal` can reserve `2 * moves.Order.size()` names and their total byte count up front. `SystemNamesOf` becomes a pass over `journal.Names` into a system-name list sized from the byte count. Since `FormatJournal` and `JournalStore::Begin` then take that list type, this test's `TextOf` should stop forwarding a `text::TextList*` and pass `nullptr` directly. No test here needs system names.

In the test, `Sample` should build through the new add methods. The order of calls matters: the cycle group comes first with its two moves, then the chain group with its one move. That reproduces the old ranges 0–2 and 2–3. `GroupFields` and `MoveFields` drop the string members. `ExpectSame` must compare the name lists and temp lists as well, otherwise a round trip could lose names unnoticed. A small helper turning a `TextList` into a vector of strings gives readable failure output. The sample keeps the awkward names, such as a tab, a newline, a backslash, CJK, Hangul and an emoji, so escaping through the packed storage is still exercised.

The long-plan test builds its 40000 extra moves with one group each through the same methods. The refused case becomes a copy of `written` with `Path` cleared. It then checks that `Begin` under a 1 MiB file-size limit fails and leaves `Path` empty, with no truncated journal left behind to be read as an unfinished run.